mkinstaller can build an installer, list its entries and verify its payload. It has no way to get the files back out without running the installer itself, which brings up its dialogue and removes same-named files. Users want a command that writes an installer's files into a chosen directory, keeping their bytes, times and modes. It should refuse to overwrite existing files unless asked to, and should skip delete entries.

Today the usage text file knows three commands through command_kind (build, list, verify). usage_text maps each to its own help string, and USAGE_ALL lists all of them with a one-line description each. The command line keeps a single installer operand for list and verify. To add extraction I extend command_kind with extract and give command_line a destination directory and a force flag. main dispatches to run_extract with the installer, the directory, the flag and std::cout. The parser still needs a look so it accepts "extract [--force] INSTALLER DIR" and fills those fields.

In this file I write USAGE_EXTRACT in the same style as the verify text. It states the contract plainly: no dialogue, no removal of same-named files, delete entries skipped, no overwriting without --force, and it stops at the first damaged entry. usage_text gets the matching case. I add the extract synopsis line to USAGE_ALL. "extract" is one character longer than "verify", so I widen the description column for every command to keep them aligned. Tests should run the built program. They should check bytes, mtimes and modes of extracted files, including an empty file and a name with a space. They should check that an existing file is refused without --force and replaced with it, and that a symlink at the target is not written through. They should also confirm that delete entries produce nothing.